The test that watches a recording at its own speed is too loose. It reads the clock only after playback has finished, so time spent after the last frame can make it pass even when frames are shown too early. It also counts any sound entry as a sound. Recordings should take 4 to 6 ticks per frame, as on a busy machine. The test should prove that the last frame is not reached before the recorded time has passed, and that no sound is played during the timedemo.

Today the test sums the recorded kTicks events at 10 ms per tick into recordedMs. It plays once fast and expects hp->sounds to be empty. It then plays at PlaybackPace::kReal, expects the same Outcome, and checks that hp->nowMs() after playback is at least recordedMs and that hp->sounds is not empty. Reading nowMs at the end measures more than the pacing: anything the playback does after its final frame adds time. A player that runs ahead and then idles, or that waits only at the end, would still pass. Also, sound entries carry a play field, so the list probably holds entries that are not starts, such as stops. "Empty" and "not empty" are then the wrong checks for "silent" and "audible". Longer frames of 4 to 6 ticks, rather than 1 to 4, give a larger recorded time and make early display easier to catch. Record needs that change too, along with its comment.

I use the per-frame callback that Play already accepts, the same one the Escape case uses. When f equals r.frames, I take hp->nowMs() at that moment and compare that value with recordedMs. For sound, a small lambda counts entries whose play is set. The timedemo must count zero and the real-pace run more than zero. The Escape-stops case stays the same.